The capture redirect dialog offers several split rules: no split, split by size, split by time, split by idle time, and limit size. Only the fields for the chosen rule should be visible. Today the unit captions next to those fields do not reliably follow that rule: "KB" can show while a time rule is chosen, and "h", "m" and "s" can show while a size rule or no split is chosen. The dialog then looks cluttered and suggests settings that do not apply. Each rule should show exactly its own input and unit captions and hide everything that belongs to the other rules.

The dialog lets the user pick a split mode and then enter either a size or a duration. The size control and the duration control (the one with id IDC_REDIRECT_DURATION) are probably already shown and hidden by mode. The unit captions, "KB" after the size and "h", "m" and "s" inside the duration, are probably plain static texts that the show and hide logic misses. Unit labels like these usually have no ids of their own, so it is easy to toggle the inputs and forget the captions. The fix I want is to tie each caption's visibility to its group: size visible for SplitBySize and LimitSize, duration visible for SplitByTime and SplitByIdle, and neither for NoSplit. Hiding a whole sub-sizer per group is a cleaner option than toggling each caption one by one, if the layout already groups them that way. I still need to check that.

For the test I want to drive every mode through the dialog's public API, so I need a SetSplitMode entry point and a Size() accessor on CRedirectDlg. I have to check whether these exist and add them if they don't. Building the dialog also needs a RedirectTarget, a writer type and a file filter, so the test pulls in the redirect dialog header and the string resources. Since the captions probably have no ids, the test finds them by walking the dialog's children and keying each wxStaticText by its label.

The test should pin down both directions for all five modes. Each group must be visible in its own modes and hidden in every other mode, including NoSplit. Looking up a caption that does not exist gives false, so a missing caption would fail in the modes where it should be visible, and the test does not pass by accident. One weakness is that two static texts with the same label, for example a second "m", would overwrite each other in the map, so I should make sure each unit caption is unique. Finally, the dialog need not actually be shown, because IsShown on its children reports each child's own flag either way.